The header for our small graphics kit promises that the windowed and headless back ends give the same pixels. It does not say what those pixels are. Box edges, where pictures land, how centred and scaled pictures sample, the blending formula, where text sits and which font it uses, and what the loaders and file reads return on failure are all left unsaid. That makes golden-image tests and new callers guesswork, and lets the two back ends drift apart. Please document these rules precisely in the header so both back ends and their tests can be checked against one contract.

Today the header says little beyond the signatures. It says handles are signed 32-bit numbers with -1 meaning none or failure, and that the default font is 16 pixels high. SetBlending has a one-line note, "0 opaque; 1 alpha amount/255". SetColourKey says it applies to images loaded after it. IsStillLoading is "nonzero while loading" and FileRead_read is "-1 on failure". The opening comment claims both back ends share drawing code and give the same pixels, but nothing says which pixels. Anyone writing a pixel-exact test has to read the drawing code, and a later change there can shift everything by a pixel without contradicting any written promise.

So the work is a precise written contract in the file every caller already reads. I keep it as comments rather than new functions or constants, because the behaviour already exists and the gap is in documentation. The rules should be checkable with integers. PaintBox covers the half-open box [x1, x2) x [y1, y2). A box with x2 <= x1 or y2 <= y1 draws nothing, and the corners are never swapped. An outline is the edge pixels of that same box, each painted once. BlitImage puts the picture's top-left pixel at (x, y).

The centred blit needs the most care, because rounding decides the pixel footprint. I describe it as nearest-pixel sampling from each screen pixel's centre: turn the point back about (x, y), divide by the scale, offset by (w/2, h/2), take floor, and mirror as w - 1 - floor(u). I give worked cases, since they are what a test will assert. At scale 1 with even sizes the top-left is at (x - w/2, y - h/2). At scale 0.8 a 48 x 48 picture spans x - 19 .. x + 18. Odd sizes lean half a pixel to the top-left, and the turn is clockwise with y pointing down. Before I write those numbers down I should check them against the current sampling code.

Blending mode 1 gets its exact rounding formula, (src*a + dst*(255 - a) + 127) / 255, with the example of 128 grey over black at amount 128 giving 64. I also say which operations ignore blending: ClearBackBuffer and the debug text. For text, I state where the first glyph's advance box and the top of the tallest glyphs fall, the row spans for the 16- and 20-pixel fonts, and that text is not antialiased. Every font is the DotGothic16 face at the path given. CreateFontToHandle honours only the size, with 0 or less meaning 16. Font -1 is the default, and a missing face file means no text and one warning. The debug text rule matters for tests: it is drawn only on the frame PresentFrame shows, so the back buffer keeps only the game's drawing.

For failure paths, drawing with -1, a failed picture or one still loading draws nothing. Pictures are BMP, the colour key defaults to black, and a missing file writes one warning line on stderr. LoadImageCells fills handles row by row and returns 0, or -1 with every handle set to -1. Under background loading both loaders return at once, and failure shows only as a handle that never draws. IsStillLoading returns 1 while loading, 0 once done (also after a failure), and -1 for no handle. FileRead_read returns 0 on a full read and -1 on a bad handle or a short read.

Each of these claims needs checking against both back ends, and where the code differs, the code has to change to match. Tests should then pin each rule down: box edges and the empty-box case, blit placement, the scale-0.8 footprint and odd-size lean, the blend value 64, the text row bounds, the back buffer having no debug text, loader failure returns, and a short FileRead_read returning -1.